Several test helpers each carry their own copy of the code that reads a simulated board's call record. One copy reads into a fixed-size buffer and the others size the buffer first. The record should be read the same way everywhere, so that tests agree on what a board received and one fix applies to all of them.

Right now the callRecord helper in this test header turns the url into local 8-bit bytes. It calls nodraSimCallRecord with a null buffer to get the length and returns an empty list if the length is not positive. It then allocates length plus one, calls again, and splits the text on newlines with empty entries skipped. Another test header has the same copy. RunFixture::callRecord does it differently: it uses a fixed 1 << 20 buffer, clamps the reported length, splits, and then removes empty strings. That version can cut off a longer record, and each copy handles edge cases in its own way.

I'll move the sized-read version into one shared helper, simCallRecord, in a shared header. Each callRecord becomes a one-line forward to it, keeping its name and signature so the tests that call it don't change. A test should pin down an empty record giving an empty list and a multi-line record coming back whole.